When every connection attempt to Keystone or to the Vault database fails, the terrain server gives up without a message that says the service could not be reached at all. We want a clear final log line for each service, naming the host, so operators can tell total failure apart from one failed try.

Terrain::LinkTexts holds the per-service wording used by the shared connect routine: a tag for each try, whether it logs at info level, a message for one failed try, the peer named when it gives up, and a success message. connectKeystone and connectDatabase each build one of these and pass it on with their socket manager. There is no wording for the case where all attempts have failed. I am adding an allFailed field between failedTry and peer, with "Connect Keystone fail! host=" and "Connect Vault fail! host=" as the values.

Putting the text in the struct instead of hard-coding it in the shared routine keeps the service name in the message, the same way the other fields do. Because both instances use aggregate initialization by position, the new field has to go in the same slot in each initializer. Otherwise peer and success move down by one and print the wrong text. The shared connect routine, probably somewhere else in this file, still needs to log allFailed together with the host when its retries run out. A test should make the connect fail every time and check that exactly this line is logged, and check that the messages for the peer and for success stay unchanged.